Two test fixtures build the same one-system, one-room project field by field. Both set the summer outdoor point "W" (34 °C dry bulb, 28.2 °C wet bulb), winter outdoor −5 °C at 75 % RH, and one room "办公室" under system "S1" at 25 °C / 50 % in summer and 20 °C / 40 % in winter, with the same heat and moisture loads. Any change to this reference project has to be made in both places, and the copies can drift apart. The goal is one shared definition. Each test should state only where it differs.

Right now the binding test's `makeProject` fills the `CAir_Room` outdoor design points, calls `AddSystem("S1")` and `AddRoom`, and then sets every summer and winter field on the room. It also sets `m_nCurSystem` and `m_nCurRoom` to 0. The calculations fixture's `SetUp` repeats almost all of this. It uses "W" and "N" for the winter names, sets no fresh air, and does not touch the current-selection indices. The shared part is the outdoor conditions, the room conditions and the loads. The differences are the winter point names and the fresh-air values.

I will add a test-support header with `fillOneRoomProject(idg)`. It fills the common project and returns the `CServiceArea&` of the single room. Each fixture can then layer its own overrides on top. The alternative is a helper with parameters for names and fresh air. That bakes one test's quirks into the shared code, so I prefer overrides.

The binding test still needs four things after the call. It sets the winter outdoor name to "Ww" and the winter indoor name to "Nw". It sets summer fresh air to 600 and winter fresh air to 450. The calculations fixture calls the helper and keeps its density and `SetRoomCondition` lines. It keeps its `rooms` reference, which those later lines still use.

I must confirm that the helper leaves `m_nCurSystem` and `m_nCurRoom` at 0, either itself or through the defaults. Otherwise the binding assertions would read the wrong room. The existing assertions in both suites should pass unchanged. That is the real check that the shared values match the old literals.